In the Opening form, typing part of an employer ID into the ID box can get auto-completed from the list. Typing "12" can become the listed "123", and Enter then opens that employer. The typed digits should stay as typed, and Open should stay unavailable until a full ID is entered.

cmbIds is an editable QComboBox with NoInsert and no duplicates, so typed IDs never join the list. It still keeps the default completer that an editable combo box gets, so typing a prefix of a listed ID probably fills in the rest. Once "12" completes to "123", the box holds a valid three-digit ID. bbnOpen becomes enabled and Return opens an employer the user never fully typed. The fix is to call setCompleter(nullptr) in BuildLayout next to the insert policy, with a comment on why. Rewriting the text after completion, or checking it again at Open time, would fight the widget rather than remove the cause. The existing rule that Open needs three digits then applies to what was really typed.

The test builds a data folder with only a transmittal for 123 and focuses the box. It selects all, types "12", and checks three things: currentText stays "12", bbnOpen is disabled, and Return opens no frmTrans while the form stays visible. It also needs the window activated, or the key events may not land.